Every refresh of the three views rebuilds the outline edge lists from scratch. It reads every polygon record of every model and component, even when only the pose has moved. On large meshes, this rebuild costs more than posing and drawing the points, so animation and scrubbing feel slow. The edge lists should survive from one drawing to the next and be rebuilt only when the models, the component membership or the tree order change. Colours, hidden marks and show options must still take effect on the very next drawing. The output must match a drawing made from scratch.

Today DrawViewOutlines, which DrawViews also goes through, builds each edge list on every call. For a whole model's grey list, WholeList starts the shared TEdgeList over the point count, adds every drawable polygon, and copies the resulting Index into the views. Component lists are built the same way per tree position. The only thing kept between calls is the thread-local scratch: the last-edge table and one list's indices. Nothing records the lists themselves, so every frame pays the full polygon walk, even though only DisplayPoints moved.

The lists depend only on the polygon records, the point count, which polygons belong to which component, and the tree order. Positions and colours do not enter them. So I add an outline cache type to the header with two slot vectors: components keyed by tree position and whole lists keyed by the polygon array and point count. Each entry holds a Key, PointCount, PolygonCount, a Built flag, the Index vector and a Points vector. Points lists the points each list uses, once each, in order of first use, which TEdgeList will produce through a new CollectPoints. The corner box can then be computed over those points instead of a pass over the index; the box comes out the same. DrawViewOutlines and DrawViews each take an optional pointer to the cache, defaulting to nullptr, so existing callers and the from-scratch path behave as before. The header's example call is updated too.

I considered hashing the polygons on each drawing to detect changes. That would mean reading every record again, which is the very cost being removed. Instead, the owner of the models calls Invalidate when they, the membership or the tree order change. In the editor, the cache is a mutable member, cleared on every Changed carrying ChangeModel or ChangeOptions. As a cheap safety net, a list whose key, point count or polygon count no longer fits is rebuilt anyway. Colours, hidden marks and show options are still read at each drawing. Hidden polygons deserve a look, though: if the lists skip them, then hiding must either invalidate or be filtered at draw time. I need to confirm that path. The editor also reports OutlineCacheBytes through a HeldBytes, alongside the existing scratch bytes, whose HeldBytes now counts the Seen_ table as well.

CollectPoints uses a serial-stamped seen table so it needs no clearing per call, with a full reset when the serial wraps to zero. The index values carry the OutlineStart mark, which has to be masked off before they are used as point numbers.

The test should draw through the editor, apply an edit, and draw again, comparing every coloured segment against a drawing made from scratch without the cache. Edits to cover: hiding a component, recolouring one, switching show to none with all polygons, relinking so that a different component takes an old tree position, loading another model, and loading an environment. Each of these should produce the same segments as the from-scratch drawing.